Printing labels to PDF breaks when the output folder, or the system's folder for temporary files, has a name whose bytes are not valid text in the current locale. This is common with folders created under the old code page. Some of the printer's file handling reads such names byte for byte, while the rest goes through Qt's own name conversion. The two disagree, so existing files are not noticed, folders are made under the wrong name, and the temporary PDF lands somewhere else. Every name the PDF printer touches should be treated exactly as the folder holds it.

Today the PDF printer is half converted. The class that writes the output and temporary files opens, renames and unlinks through QFile::encodeName. Around it, partName splits the path with QFileInfo, and the loop that picks a free "etiquetas-…" name checks with QFileInfo::exists. makeFolder asks QFileInfo whether the folder is there and is a folder, then calls QDir().mkpath. The temporary PDF goes into QDir::tempPath(). The QStrings reaching this code come from FileSystem, which holds names so that they turn back into the folder's exact bytes. Qt's own conversion cannot always spell those bytes. A path that FileSystem round-trips can therefore be seen by QFileInfo as missing, or made by mkpath as a different folder. When that happens the free-name loop may settle on a name that is already in use, and the "não é uma pasta" check can miss a file sitting where the folder should be.

The fix is to route every name through FileSystem alone. All encode and decode calls become FileSystem::encodeName and FileSystem::decodeName. The existence, folder and creation checks use stat-based FileSystem::isThere, isFolder and makeFolders, which go to the system by the encoded bytes. I could keep QFileInfo and feed it an encoded-then-decoded name, but that still depends on Qt's codec, which is exactly what fails here. A small set of stat helpers in FileSystem is also what the profile writer and the lock code need, so those files move the same way. FileSystem gains isThere, isFile, isFolder, folderOf and makeFolders. createFolder and deleteFile drop QFileInfo, and removeUnheldFiles reads the folder with readdir so that it gets the names' real bytes.

partName becomes plain string slicing on the last '/'. With no slash at all, lastIndexOf gives -1, left(0) is empty, and the result is ".name.part" relative to the current folder. That is the same file QFileInfo's "./.name.part" named. For the temporary folder I read TMPDIR with qgetenv, decode it with FileSystem::decodeName and clean it with QDir::cleanPath. I fall back to "/tmp" when the result is empty or ".". The mkstemps pattern keeps its "/etiquetas-XXXXXX.pdf" suffix and the 4 suffix characters.

In makeFolder I ask isThere once and reuse the answer for both checks. makeFolders recurses up the byte path on ENOENT and treats EEXIST as success only when the name is a folder. That split on '/' holds because, per the comment beside it, the raw bytes FileSystem keeps for a name are all above ASCII. The hand-made ::mkdir retry stays, so the message still carries the system's reason. QDir remains needed for cleanPath and toNativeSeparators, and the QFileInfo include can go.

Edge cases to keep in mind: an output path that exists as a regular file must still fail with "não é uma pasta". Nested missing folders must all be made. A folder created by someone else between the stat and the mkdir must count as success. A stale ".etiquetas-….pdf.part" must push the free-name loop to the next number, just as an existing PDF does.

Tests should run under a UTF-8 locale with a folder whose name holds a byte such as a lone Latin-1 accent. Printing there should produce the PDF under that exact folder and not under a look-alike. An existing PDF or part file with the stamp's name must make the next file take "-2". A missing nested output path should be created. TMPDIR should be tried empty, ".", and with such a name, and the temporary file must land where each of those points.